The settings test helpers no longer build against the reorganised libraries. The shared headers have moved. The former actions headers now live under payloads, mirn_ui is now ui, control_doc is now under preferences, and toolkit-bindings is now toolkit. The toolkit, sim_device, media and os_actions code now also sits inside the mirn namespace. The power pane test support still uses the old include paths and the bare toolkit names, so it fails to compile. It should build against the new layout and keep working exactly as it does now, so the power pane tests run again.

The power pane test support has two generic walkers. widgets_of collects every widget of a given type below a root, depth first. page_texts gathers card titles and text runs in order. PowerPaneHarness::make builds a PowerPane wrapped in a toolkit::WidgetBox. All three refer to toolkit::Widget, toolkit::Walk::Continue and toolkit::WidgetBox as if toolkit were reachable from settings::testing. They also include actions/command_of.hpp, actions/operation_key.hpp and the mirn_ui widget headers. The library reorganisation moved those headers to payloads/ and ui/ and put toolkit inside mirn. The old includes no longer resolve and the bare toolkit names no longer name anything, which is what breaks the build.

One option is a namespace alias or a using-declaration for mirn::toolkit inside settings::testing. That would shrink the edit, but it would quietly reintroduce the old spelling that the move is meant to remove. The sibling helpers are being moved the same way: the page_nodes helpers, the sound pane support and the printers pane test all spell out mirn::toolkit, mirn::sim_device and mirn::os_actions in full. So I qualify every use as mirn::toolkit here too, to stay consistent with them. The Card and Text casts already use mirn::ui::widget, so only the include paths change for those. The includes get re-sorted alphabetically, so panes/power comes before payloads/ and support/, and ui/ goes last.

The longer qualified names push the std::function declarations past the line width. I rewrap the lambdas onto a continuation line with one extra indent level. The bodies stay the same: the same dynamic_cast checks, the same push order, and the children callback still returns Walk::Continue, so the traversal order and results do not change. The rest of the harness uses PaneInputs, PowerPane, with_operation_requests and with_operation_status. It is probably unaffected, but I should check that panes::power and any payload types it touches did not move too. This file also defines its own page_texts in settings::testing, alongside the accessibility-based one in the page_nodes helper. They probably live in different translation units, but that is worth confirming once both build.

No new behaviour needs testing. The check is that the power pane tests compile and pass unchanged. They should still find the same card titles and texts in the same order, and widgets_of should still return typed widgets depth first.